The import report's heading for doubtful hyphen joins reads "weder oder beide Formen gedruckt", which is broken German because "weder" needs a "noch". It should read naturally. In the import dialog, the list of places for each doubtful join should fit on one line, with the full list still available to read.

In reportLines, each DoubtfulJoin becomes a line through doubtfulLine, and section prints the heading "Zweifelhafte Trennungen (weder oder beide Formen gedruckt)". "Weder" without "noch" is ungrammatical. "Weder die eine noch die andere oder beide" would be correct but clumsy, so I'm writing "keine oder beide Formen gedruckt". It says the same thing: neither form was printed, or both were. I'm also dropping the parentheses and using a comma, which matches the plain style of the other section headings. Only the heading text changes. The lines under it stay as they are. Any test or stored expected report that matches the old heading needs a look and an update, and a test should pin the new heading exactly.

In ImportDialog, the joins_ table is capped at 150 pixels high. A long places text probably wraps and makes rows tall. I'm turning word wrap off so each join stays on one row, and giving the places item a tooltip with its full text so nothing is lost when the cell cuts the text short. A test can check that each places item's tooltip equals its text.